The module-resources lookup matches module and resource-type names case-insensitively by borrowing a helper that lives with the COM dispatch code. Several other components also hand-roll their own ASCII case-folding loops. Name matching should rest on one shared, general-purpose text facility instead, so this file no longer depends on dispatch internals for plain string comparison.

Today NamesModule accepts either an exact match on module.path or a case-insensitive match on module.plainName. Find also compares each resource's type against the requested type case-insensitively. Both go through dispatch_detail::NamesEqualIgnoringCase. That function is declared as a loose forward declaration inside DispatchTable.h. So a resource table reaches into COM dispatch internals just to compare two strings. Other places keep private copies too: SameTypeName, StartsWithIgnoringCase, and a std::transform upper-casing loop. I'm moving all of them onto one AsciiCase helper in platform/text and switching this file to AsciiCase::equalIgnoringCase. I'm not adding yet another local helper.

The exact-path comparison and the id check stay as they are; only the folding call changes. The DispatchTable.h include may now be unused here, which still needs a look. A test should pin that a module found by plainName in different case still resolves. It should also pin that a type differing only in case, such as "png" against "PNG", still returns the right bytes, and that a differing length never matches.